The image-loading source file no longer matches the layout the rest of the dialog code is moving to. Short guard statements such as an early return or a continue sit on a separate line under their condition. One boolean expression overruns the line width the project now uses. Running the formatter over the file therefore produces churn, and any later real edit would carry unrelated whitespace noise. The file should follow the agreed style and stay stable under the formatter, with no change at all to how images are loaded, saved as working bitmaps, or located on disk.

Right now the file puts every short guard on two lines. In CargarImagen, GuardarImagenTrabajo and ResolverRutaImagen, each `if (...)` is followed by its `return std::nullopt;`, `return false;`, `return QString();`, `return ruta;` or `continue;` indented on the next line. TamanoAdmisible builds its admissibility test as one long conjunction and breaks it after the fourth term, which leaves the first line longer than the width the project now uses. The other dialog sources are being brought to a different convention in the same pass, so this file would stand out and would be rewritten the first time anyone runs the formatter on it.

The convention I am applying has three parts. A short if whose condition and single statement fit within the width goes on one line. A one-line function body is expanded into braces over three lines, which matters in the sibling files and not here. Anything that exceeds the width wraps at a sensible operator. In TamanoAdmisible that means the break moves so that the height bound and the area product `qint64(s.width()) * s.height() <= AreaMaximaImagen` continue the second line. The bit-setting statement inside the scanline loop of GuardarImagenTrabajo also joins its condition, `DeQRgb(entrada[x]) == ColorBlanco`, and the loop header stays on its own line.

Some statements keep their current shape. The combined open, size and limit check on `fichero` in CargarImagen is already too long to pair with its return, so it stays split. The allocation-limit guard before `setAllocationLimit` also stays split. I let the formatter decide these cases rather than hand-joining every guard. Forcing everything onto one line would break the width rule and would not survive the next formatter run. The one-line-if style is only worth having if it is the formatter's output. The formatter configuration that enforces these rules probably lives at the project root and needs the matching settings. That still needs a look, because a hand-formatted file against an unchanged configuration would simply be reverted.

No semantic change is intended, and I have to be careful that none slips in. Joining lines does not touch any operator, comparison or bound. TamanoAdmisible still requires positive sides, each side at most LadoMaximoImagen, and the 64-bit area at most AreaMaximaImagen. CargarImagen still reads up to FicheroMaximoImagen plus one byte and rejects an empty or oversized buffer. ResolverRutaImagen still tries the raw path first, then the bare file name under dirDiseno and the current directory, skipping empty directories and returning native separators. The brace-less if inside the for loop is the spot where a careless join could change scope. Here it remains a single statement governed by the loop, exactly as before.

The same pass touches the dialog form, its header text constants, the preview widgets and the object-image helper. Those files get the same treatment: expanded one-line functions, joined guards, and wrapped long declarations such as TextoDemasiadoGrande and the ImagenObjeto constructor. They should all go in together so the whole area reaches a consistent state at once.

For verification, the existing tests should pass untouched, since behaviour is identical. I would check that the object code is unchanged where that is practical. The useful thing to pin down is that the formatter, run in check mode over these files, reports nothing. That keeps future changes to the image loading and path resolution free of layout noise.